The block simplifier tests no longer match the project's formatting style. Several spots are wrapped as if for a narrower line limit: the material-loss check in DiffersFromInput, the RunBlocks signature (whose continuation lines are not even aligned with its opening parenthesis), the second-pass CallEntryPoint call, a nested ternary inside an EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P for the fault cases. This makes the file look different from the rest of the block code and adds noise to future edits. The file should be brought in line with the shared style, with no change to what any test checks.

The test file, like parts of the other block sources, is wrapped narrower than the shared style. The material comparison in DiffersFromInput breaks its condition into three lines. RunBlocks has its last two parameters on a second line indented only a few columns, so they do not line up with the opening parenthesis. The CallEntryPoint call that produces run.second wraps its last argument under the open parenthesis. The expected-quadrant check in MaterialsRideAlongThroughBothPasses puts a chained ternary on one line. The fault-case instantiation uses a hanging indent after INSTANTIATE_TEST_SUITE_P( with the naming lambda packed onto one line. None of these is wrong, and the sibling block sources wrap the same narrow way in places.

The cause is only inconsistent formatting. The project probably has a formatter configuration with a wider column limit than this file was wrapped for, and the file was not run through it. I plan to apply that same style here instead of hand-tuning each spot, so that the next formatter pass leaves the file alone. The alternative is to keep the older narrow wrapping and exempt the file. That would keep a permanent difference between the tests and the code they test, and every later edit would stir up unrelated whitespace.

A few constructs need care. For the chained ternary in the EXPECT_EQ, the formatter aligns the `?` and `:` branches in columns, one branch per line. That looks odd but reads better than one long line, and it leaves the quadrant / 2 * 2 fallback and the comparison against quadrant / 2 * 2 as they are. The INSTANTIATE_TEST_SUITE_P call gets its arguments aligned after the macro's parenthesis, and the lambda body that returns param.param.label moves onto its own line. The fault labels and messages, such as "refused it (status 0)", "out of memory" and "the host gave up", must not change, because the parameterised tests match on them. In RunBlocks the default argument cancel = nullptr has to survive the rewrap, and the material condition must keep its exact grouping: the sign mismatch ORed with the guarded materials comparison.

Nothing outside this file depends on its layout, and every edit here is whitespace only. The other block sources, including ExtractBlock, StitchBlocks, the FirstPass constructor and the CLI validator, probably need the same pass so the whole module stays consistent. Any behavioural edit made alongside that sweep should be reviewed on its own and not hidden inside the formatting.

For verification, the existing suite is the check: every BlockSimplifierTest and BlockFaultTest case should pass with identical expectations, and the generated fault-test names should still be StatusZero, OutOfMemory and Exception. Running the formatter again over the file should then produce no further changes.